With the "json" output format, a streamed query is not handled in batches the way other formats are. It is read as a single unbatched result, so a long result has to be held whole before anything is printed. The output should still be the same single object that a whole result produces, including the failure message when a cell cannot be encoded, and `--max-rows` truncation should still apply. Memory use should stay close to the size of the output.

Today `ExecuteQuery` sets `batch_size` to 0 when `Config.Format` is "json" and 1000 otherwise. A zero batch size probably means "no batching", so a json query keeps every row in memory until the end. The reason is that json prints one object. A per-batch writer cannot emit it piecemeal, because a NaN or infinity in a later batch has to replace the whole output with "Unable to parse json: ...". I will use 1000 for every format and keep an optional `JsonResultWriter` for the duration of the query. `streamedJSON_` points at it, so `onBatch` can probably add each batch there. Encoding happens as rows arrive, and only the resulting text is kept. After `ExecuteQueryResultCallback` returns, I clear the pointer and call `Finish(out)` before the file is closed.

The tests should check several things. The streamed output, compact and pretty, must match `FormatQueryResult` on the same rows. `MaxRows` must truncate the object. A bad double in a later batch must fail the whole object. No rows must print nothing. Rows read before a read error must be kept.